orbilog-decode can only decode a telemetry log that is already complete. It reads the file once and prints JSON or CSV. There is no way to watch a log while the receiver is still writing it, so anyone who wants live values has to keep re-running the tool and diffing the output. Add a `--follow` mode. It should keep reading LOG as it grows and stream each frame header and each decoded row as one JSON object per line. It should stop cleanly on Ctrl-C or SIGTERM, and fail with a clear exit status if the file shrinks, is replaced, or output breaks.

Today `main` parses `--csv` and a single LOG path, with `--` ending option parsing. It then builds a `TelemetryStore`, resets it, loads the whole file and prints it as one JSON document or CSV. Nothing in that path can emit anything until the load finishes, so a log that is still being written only shows what existed when the tool ran. The one-shot output is also a single JSON object, which does not suit streaming. For a live feed I want JSON Lines: one object per frame header and per decoded row, so a consumer can act on each line as it arrives.

I'll put the streaming logic in its own unit, exposed as `orbilog::cli::FollowLog(path, stdout, stderr, stop)`, and keep `main` as a thin dispatcher. The per-value JSON formatting has to match the batch output exactly, so the follow code needs `ValueJson`. Today that helper sits in an anonymous namespace in the output code. I'll move it out so both paths share it instead of copying its plain-decimal logic. `--follow` conflicts with `--csv`, because CSV has a fixed header and doesn't fit growing output, so that combination is a usage error with status 2.

Stopping needs care. SIGINT and SIGTERM set a `volatile std::sig_atomic_t` flag that the follow loop polls, so the loop can finish the current write and return 0 instead of dying mid-line. SIGPIPE is ignored, guarded by `#ifdef` for platforms without it, so a closed downstream pipe shows up as a write error and becomes exit status 1 rather than killing the process silently. The help text has to describe the new mode and its exit codes: 0 on a signal; 1 when LOG shrinks, is replaced or cannot be read, or when output cannot be written. Handling truncation and replacement that way avoids quietly re-decoding a different file under the same name.

Tests should check that `--csv --follow` gives status 2, and that `--follow` without LOG still gives the "no LOG given" error. They should check that a file grown in chunks yields one line per header and row, with values formatted exactly as `ValueJson` formats them in batch mode. They should cover a truncated file giving 1, a signal giving 0, and a closed stdout giving 1.